Recordings are always written as comma-separated files with decimal points. In a spreadsheet set to a German, French or Dutch locale, these files do not open in columns. When starting a recording, the operator should be able to choose the separator and decimal style. The choice should default to what suits the system locale.

Today recordButtonClicked stops a running recording, or else asks only for a folder through QFileDialog::getExistingDirectory. The dialog starts at exportFolderToOffer(), and an empty result returns. Nothing lets the operator pick the file format. The recorder now keeps a format of its own, defaulting to systemRecordFormat(), and applies it to files made from then on. So the click handler needs a small dialog that asks for both the folder and the format. I'm putting that in a separate recorddialog unit with askRecording. A bare folder picker followed by a second prompt would be clumsier, and the folder offer and cancel handling carry over unchanged. I seed the dialog with m_recorder->format(), so the last choice is offered again. I call setFormat only once the operator confirms, so cancelling leaves the format untouched.

Tests that read the files back with a comma parser must pin RecordFormat::Comma before startRecording. Otherwise a locale that writes a decimal comma would default to semicolons and break them. The dialog itself probably needs a test of its own. It should check that the format is preselected, that the chosen format reaches the recorder, and that cancel starts no recording.